Clause splitting goes wrong when punctuation is written as HTML entities. A quote mark such as "&bdquo;" ends in ";", so it cuts the sentence as if it were a real semicolon. "&ndash;" and "&mdash;" are not taken as dashes. A conjunction right after a mark that did not cut (for example "pridem &laquo; in odide") also fails to start a new clause. Entity punctuation should behave like the character it stands for: quotes and ellipses do not cut, and en and em dashes cut like "-", only when a gap follows them.

In RazdeliStavke the `loci` lambda scans a punctuation token's text, capped at LN_NAJDALJSE_LOCILO bytes, one byte at a time. It sets `vejica` for ',' or ':', `crtica` for '-', and `oklepaj` for '(', ')' or ';'. Entities break this in two ways. The trailing ';' of "&bdquo;", "&hellip;" or "&raquo;" sets `oklepaj`, so a quote behaves like a semicolon. Also, "&ndash;" contains no '-', so it never counts as a dash. For a dash, the gap check then compares the next token's start with the dash's start and asks for a difference greater than 1. That only fits a one-byte "-". A seven-byte "&ndash;" would always look as if a gap followed it.

I handle entities inside the scan itself. This is simpler and more local than decoding the text first. On '&' I read letters, digits and '#', at most about ten of them, and require a closing ';' inside the scanned length. Then I treat the whole run as one character and skip past it. The named dashes ndash, mdash and minus set `crtica`, and any other entity sets nothing. A bare '&' with no proper ending falls through to the old per-byte handling. Because the scan stops at LN_NAJDALJSE_LOCILO, I still need to check that this cap is long enough for the entity names involved. For the gap test, the dash's own length becomes m_BesedaDolzina[z], with a floor of 1. The next token must then start beyond the whole entity.

The conjunction rule has a related flaw. When the token before a conjunction is punctuation, `f` becomes 0 on the reasoning that "the punctuation in front has cut already". That holds only if the mark really cut. Now that quote marks correctly stop cutting, "&laquo; in" would lose both cuts. So the early exit should also require `loci(e - 1)`.

A table test should cover these cases:
- Quotes plus an ellipsis give a single clause.
- An en dash with no gap after it does not cut, but with gaps it does.
- An em dash with gaps cuts.
- A conjunction after a quote mark still cuts ("0-2", "2-4v").
- A conjunction after a comma does not add a second cut ("0-1", "1-4").